The tool tests for the MS JPK/Oki Seiko printer each set up a temp folder and job file by hand, then create the job by running the tool's "create" command against a JSON description. Other tool test suites probably repeat the same boilerplate. That setup should live in one shared, reusable test fixture so each suite states only its job description. Copies should not drift apart.

Right now ToolMsJpkOkiSeikoTest derives straight from ::testing::Test. It owns a TempFolder folder_ and a job_ path ending in "job.kvl". In SetUp it writes kJob to job.json, runs the tool with "create" and "--from", and asserts a zero exit code, printing stderr on failure. That pattern is generic and is not tied to this printer. I plan to move it into a shared base in support/ToolJobTest.h, a template with a defaulted parameter, and pass the job JSON through the base constructor. Then this fixture shrinks to a single constructor call.

The Print helper and the other helpers still refer to folder_ and job_. The base has to expose protected members with exactly those names, and it has to keep the paths job.json and job.kvl, or the tests change meaning. Since the base is a template, unqualified member names from a dependent base would not resolve. Here ToolMsJpkOkiSeikoTest is not itself a template and uses ToolJobTest<>, so they should resolve, but it is worth a compile check. The existing tests keep pinning behaviour. A failed "create" should still fail loudly from the base SetUp, with stderr in the message. Other suites with the same setup probably need the same migration, which still needs a look.